The workflow tests build `CreateTrackRequest` by listing values in field order. Any reorder, insertion or retype of its members breaks the tests or silently shifts values into the wrong field. Test setup should state which field each value fills, so it keeps working as the request type changes.

The `create` helper builds its request with one positional brace initializer: target folder, source path, track index 2, the file id list, the name `"Boom"`, a `true` flag and the `keepGoing` pointer. That ties the test to the exact member order of `CreateTrackRequest`. If a member is added, removed or moved, the tests either stop compiling or pass a value to the wrong member, and the bool and pointer slots make the second case easy to miss. I'll default-construct the request and assign `targetFolder`, `sourcePath`, `trackIndex`, `fileIds` and `keepGoing` by name. Designated initializers would also work, but plain assignment needs no newer language standard. `createEmptyNameAndDefaultNames` and `createSignals` use the same pattern, so they get the same rewrite.

The rewrite no longer passes `"Boom"` and `true` explicitly. It only keeps behaviour if `CreateTrackRequest`'s defaults give an equivalent track name and a true `hasTrackName`. I still need to check both defaults. I also need to check any assertion that expects `"Boom"` as a track name. Where the name matters, I should set it explicitly. `createEmptyNameAndDefaultNames` still needs `hasTrackName = false` so that the default "SONALIGN <position>" naming stays tested. The existing assertions on success, progress and take signals should pass unchanged.